The record store has a "deferred" mode in which imported records keep only a prefix in memory and are rebuilt from the source file whenever anything past that prefix is read. It leaks into the table's interface with deferring, settling and record-group lookups. It makes every read, store and share path depend on whether the source file is still there and unchanged. That is a lot of subtle code for a memory saving. I want the mode gone. Every appended record should be stored whole from the start, so a table never depends on the file it came from. All other store behaviour should stay as it is.

Today a `RecordStore` can be given a `RecordSource` and a `kept` count through `SetSource`. An import then appends records whose encoding comes from `EncodeDeferred`. That encoding is a 12-byte reference (an 8-byte position and a 4-byte length, per `kDeferredHeader`) followed by the tokens of the first `kept` bytes after the flag. The store marks such an entry with a `deferred` bit. `Decode` calls `source_->Rebuild` and then lays the kept bytes back over the result. `Read` rebuilds the whole record into `rebuilt_` when a read reaches past `1 + deferred_kept_`. On top of that, `KeptBytesGroups` numbers records by their kept bytes through a `TextIdMap`, and `DbfTable::RecordGroups` exposes those numbers.

The cost is spread everywhere. `ShareWithPrevious` has to refuse a deferred neighbour. `Store` has to size its buffer to the larger of the whole encoding and the old place, because a deferred place may be bigger. `Reset` has to drop the source, `settled_` and the groups. The kept bytes are laid over whatever the source now gives, which is a deliberate patch so that keys built earlier still agree with the record. All of this exists so that records need not sit whole in memory. I would rather drop the mechanism than keep trimming its edge cases. An alternative is to keep deferral but settle eagerly after import. That still leaves every branch in place, so it buys nothing.

So I take out `RecordSource`, `SetSource`, `MaxDeferredBytes`, `EncodeDeferred`, `SettleDeferred`, `has_deferred`, `deferred_kept` and `KeptBytesGroups`. The `deferred` bit leaves `Entry`, and the `deferred` argument leaves `AppendEncodedAt` on both the store and `DbfTable`. The source, kept count, `settled_`, groups, `DropGroups`, `group_of_encoding_` and `rebuilt_` members go too. The `text_id_map.h` include is no longer needed. After that, `Store` sizes its buffer by `MaxBodyBytes(body)` alone, and `Decode` and `Read` take only the plain path. On the table side, `DeferRecords`, `SettleDeferred`, `RecordGroups` and `view_scratch_` go. `TextFieldView` probably no longer needs a copy path for deferred fields, and that needs a look.

Elsewhere, the import that builds deferred encodings must now encode records whole through `EncodeRecord`-style encodings into taken chunks. Any caller of `RecordGroups` must fall back to reading the records, which is the null case it already had to handle. I still need to look for every user of these names, since they stop compiling. The `DbfTable` header also gains `PutFieldBytes`, which splits `PutField` after `FieldBytes`. That is a separate piece to keep consistent with `PutField`'s reporting.

In the store tests, `ListSource` and `AppendDeferred` go. The randomized test keeps checking that whole appends, appends encoded away from the store, changes through `Mutable`, flag changes, partial reads and retains all agree with a plain copy at every step. It should still pin down the cases without deferral: records repeating the one before share an encoding, all-blank records have none, and changing one of a shared pair alone leaves the other intact. A store held plain should be checked the same way.